Transactions imported from a bank statement have no cleared status, so after every import the user has to mark each one cleared by hand. Imported transactions should arrive cleared by default. The import dialog should let the user turn this off, and the choice should be remembered between imports.

Options holds the persisted settings, and kOptionFields maps each one to a key, a kind and a default. The newest is ListOrder, a byte with no explicit default. There is nothing that governs the cleared state of imported transactions, and import_ticked builds an ImportBatch from the preview without setting one. I'll add a byte, import_cleared, under the key "ImportCleared" with a default of 1. A statement's transactions are the bank's own record, so treating them as cleared is the sensible starting point. Keeping the choice in Options instead of in per-dialog state lets it persist like ListOrder.

The import dialog gets a check box seeded from the option, and ticking it writes 0 or 1 back. import_ticked then copies the option into batch.cleared. How the batch applies cleared to its records probably needs a look. A test should pin down three things: the default is 1 when the key is absent, the value round-trips through save and load, and a batch imported with the option at 0 stays uncleared.